Several datasets can share one reader when a dataset is copied. When I close the copy that ran a calculation (fluorescence refinement, crosstalk compensation, or the Young's modulus), its source still shows the computed columns, but nothing records them anymore. A saved session then computes nothing again on load, and the remaining dataset's axes, rules and tool windows on those columns are lost. Closing a dataset should keep these calculations recorded for the datasets still sharing its reader.

Right now a calculation is recorded only on the dataset it ran for: the flags flRefinementApplied, ctcApplied and emodApplied, plus the ctcChannels, spilloverMatrix and emodulusSettings that go with them. shareModulusSettings and shareCompensation pass settings only to sharing datasets that already record the calculation. The computed columns live in the shared reader and outlive the dataset that is closed. So when the only recorder goes, the columns stay but the record is gone, and the session file no longer asks for them to be computed again.

Before an entry is removed, I want a helper that takes the dataset list and the leaving entry. It collects the other entries that have the same reader. If there are none, or the reader is null, there is nothing to do. For each of the three calculations, if the leaving entry records it and no sharer does, the first sharer in list order takes the flag and its data. If another sharer already records that calculation, I leave it alone so I don't overwrite its settings. I check each calculation on its own, so a sharer that records only the modulus still takes a compensation it doesn't record.

The removal path must call this helper before it erases the entry. That caller still needs a look. Tests should pin down:
- the first copy, not a later one, receives each record;
- nothing is handed over when a later copy already records the calculation;
- a dataset with its own reader gets nothing;
- at the window level, closing the recording copy keeps emodApplied for the source in the saved session.